Supports in the structure view are drawn one node at a time. The view loops over every node and issues a separate draw call for each node that has a support. With tens of thousands of supports, this makes frames cost far more than they should. A frame's draw calls should grow with the kinds of thing it draws, not with how many of them there are. Supports should be drawn at the supported nodes alone, in a fixed handful of calls. We also need a way to check this in tests and catch regressions.

Today renderStructureSupports walks g.nodes and, for each node whose support() is set, calls g.allNodes.draw(GL_POINTS, i, 1). That is one glDrawElements per support. The fix is to collect the supported node indices once in regenerateGeometry, in a new IndexArray beside groupNodes and otherNodes, and draw it with a single call. The array also has to join the list that regenerateGeometry clears. The early return should test that array rather than allNodes, so a structure without supports draws nothing.

I could batch with multiDrawElements, but the supported indices are just a sparse set of points, so one index array and one call is simpler. Proving the call count needs a counter. I'll route every draw in the view through thin iGL::drawElements and iGL::drawArrays wrappers that bump a static DrawCalls::_made. multiDrawElements bumps the counter too, on both its native path and its fallback loop. That means replacing the raw glDrawElements and glDrawArrays calls in this colour-encoded picking code, in the load, member-mesh and vertex helpers, and inside IndexArray::draw. Only the GUI thread draws, so a plain counter is enough, and a frame's count is the difference across it.

The test builds a bench with one member plus a few supports of mixed kinds, then again with 50,000, and asserts the first frame's call counts are equal. It also checks pixels: the support colour rings a supported node, and a free node still shows the plain node colour, so the supports go to the supported nodes alone.